The indicator history dialog labels its grid columns with raw database column names such as DataIniVigencia, valornum, valordt and valorst. An analyst can't make sense of these. The dialog should show readable headings (Effective date, Number, Date, Text) so the history table is understandable.

Right now tGridRowsModel::headerData returns the column's name from rows_.Columns() as the horizontal header. Because of that, the history dialog shows internal field names. The model is generic and other grids probably use it too, so I don't want to hard-code indicator labels inside it. Instead I'll give the model a per-column override: a map from column name to heading, set through SetHeading. headerData then falls back to the name when a column has no override. That leaves every other grid unchanged. The dialog sets the four headings in its constructor before handing the model to the grid.

The lookup is by column name, not by section index. That matters because the sections go through visible_, so hidden columns shift the indices. A heading for a name that never appears is simply ignored. Only one of the three value columns is filled for a given indicator, depending on its format, and the rest stay empty. The headings don't change that.

The existing read-only history test should collect every horizontal header and check that they read Effective date, Number, Date, Text in that order.